Building ISO 9660 identifiers is slow. Names are mapped again while the directories are written, and each character of a plain ASCII name goes through the same chain of comparisons every time. Large images pay for this over and over. The mapping should cost less per character while giving exactly the same names, including names that mix ASCII with non-ASCII characters.

Today Iso9660Names::mapChars builds a lambda on every call. It first scans the whole string with std::all_of to see whether it is pure ASCII. If so, it runs every byte through the lambda's branches. Otherwise it decodes the whole string with text::decodeUtf8. The result depends only on the code point, keepDots, whether the level is Romeo, and allowLowercaseNames. The last two are fixed once the options are known. That means the ASCII answers can be worked out once in the constructor and stored as two 128-entry tables, one without and one with dots kept. I will move the rules into a free helper that maps one code point, and the constructor will use it to fill them. I will also change the parameter to std::string_view so that compose can pass pieces of the name without copying.

The new loop writes straight into a string already sized to the input. When it meets the first byte at or above 0x80, it truncates the output there and decodes only the rest. Decoded code points below 0x80 still use the table, and anything higher becomes '_', just as the old lambda gave. Both tables must be filled for both keepDots values. The callers in compose still need a look so they pass views. Tests should pin down lowercase folding with and without allowLowercaseNames, Romeo punctuation, dots kept or dropped, and a name whose non-ASCII part starts partway through.